The sound decoder reads one tone, fixed when it is built or found on its own, and nothing about it can be changed while it runs. The listening window is gaining a waterfall and controls, so the decoder must follow them mid-stream. A user should be able to click another tone, hold the tone, pick a narrow or wide filter, fix the speed, and set a squelch that keeps noise from turning into text. The window also needs the key-down and key-up times in input samples, and a signal-to-noise figure, to draw and report what the decoder heard.

Today SoundDecoder::Impl does everything in one object. It cleans each sample, keeps the ring of recent samples for levelDb and spectrum, finds the tone or locks the mixer to options.toneHz, and runs the boxcar filter, slicer, level tracker and character reader. Nothing in it can be reset part way. Its filter is always one dot long. It gives no record of where marks began or ended, and no figure for how far the marks stand above the noise. Every new control but the squelch needs some of this state thrown away and started again, while the input ring, the sample count and the text already read must carry on.

So I'll split it. A Channel, in the anonymous namespace, holds one reading of one signal, from tone finding to text. Impl keeps what belongs to the input: cleaning, the ring, m_fed, levelDb and spectrum. It also keeps the controls and one channel. setControls only stores the controls. The next feed compares them with the ones in effect. A different pickedHz, bandwidth, lockedWpm or lockTone finishes the old channel, gathers its last text, and starts a new channel at m_fed. The picked tone is clamped to between 0 and 0.45 of the rate. Squelch needs no restart: gather keeps the channel's text only when squelch is off or snrDb reaches it. I could patch the filter length or the tone into a live reader, but a fresh channel is simpler. It also can't leave levels and timing learned at the old tone behind.

Bandwidth becomes ChannelSettings. Automatic keeps one boxcar a dot long. Wide uses one boxcar half a dot long. Narrow runs two half-dot boxcars in a row, m_filter then m_smoother, which makes a triangle a dot long with steeper skirts. Anything that used m_filter.length() now asks filterLength(), which doubles it when smoothing. That covers the carrier tracker, measureMark and markEnded. The length is held to at least 2 samples so a fast speed with half scale can't collapse the filter. lockedWpm becomes a dot length, clamped to the speed range, and is passed to the reader through lockDot when it is made.

Key edges have to be in input samples, so the channel needs to know where its mixer began. With a given tone that is the channel's start. With a found tone it is start + seen minus the length of the sound the finder held back. An edge is recorded where the slicer flips: at the envelope index, less half the filter length, because a boxcar's output crosses halfway half a filter after the key moved. That baseband position is clamped at 0, scaled by rate over baseband rate, and added to m_mixStart. finish() must also emit the key-up when the signal ends in a mark, or the edges would not alternate.

snrDb is the mark level minus the noise level, over the noise's standard deviation, in dB. It is 0 before a reader exists, or when the variance is not positive, or when marks are not above noise. Impl cleans each block once into m_clean and feeds that to the channel, so the channel's feed now assumes finite input within -1 to 1. The header gains DecoderControls, KeyEdge, setControls, controls, takeKeyEdges and snrDb, and the window applies its settings through them.

Tests should pin down a few things. Edges alternate, begin with a key-down, and sit within a few milliseconds of the generated keying for each bandwidth. Picking a second station's tone part way switches the text to it, and edges after the switch stay in input-sample time. A squelch above the signal's level yields no text, while zero yields all of it. A locked speed is kept. samplesFed, levelDb and spectrum are unaffected by retuning.